Buttons and labels such as "&Yes" or "No to &All" currently come out of text drawing with the ampersand printed literally. Windows instead underlines the character after a single "&", prints "&&" as one ampersand, drops a trailing lone "&", and does all of this unless DT_NOPREFIX is passed. The mark must stay on the right character when a line wraps. Without this, dialog captions look wrong and keyboard mnemonics cannot be seen. Widgets that change font, colours, clip or pen position while painting also need a dependable way to put all of those settings back afterwards.

Today, when a line is drawn, `DrawLine` fills the opaque background cell with its own scan-line loop. It then walks the glyphs with `ForEachGlyph` and places each one at the baseline. Nothing in this path treats "&" specially, so "&Yes" is drawn with its ampersand. The layout's lines carry only their text, so there is nowhere to record which character a mnemonic belongs to.

My plan has two parts. The layout strips prefixes, and each line carries the positions of its marked characters. `DrawLine` takes those positions, as an optional vector of indexes so that `TextOut` and other callers stay unchanged, and draws the underline itself. Doing the prefix handling in the layout matters for wrapping. Widths and break points must be measured on the shown text and not on the raw text. The index also has to be relative to the line it ends up on, and the layout is the only place that knows both. Post-processing the raw string in `DrawLine` would get the widths wrong and could not follow a wrap. For each glyph, I keep a running index alongside `ForEachGlyph`. When that index is marked, I fill a one-pixel-high strip from the pen position to `AdvancePen` of that character. The strip runs from baseline.y + 1 to baseline.y + 2 and is clipped to the limit. It is painted in the text colour. This probably assumes one callback per character even when tabs are expanded, and I need to check that in `ForEachGlyph`.

For the strip, I plan to reuse `FillDeviceRect` from the shapes code rather than add a second rectangle loop. The opaque background fill in `DrawLine` then becomes a call to the same helper with the background colour, and the text colour goes through `PixelFor` on the target. That removes the duplicated monochrome handling. The text module then includes the shapes header.

The edge cases I need to pin down are these. A leading "&" marks index 0. A "&" in the middle, as in "No to &All", marks index 6 of the shown text. "A&&B" shows "A&B" with no mark, and "end&" shows "end" with nothing underlined. With DT_NOPREFIX, "&Yes" is shown unchanged and nothing is marked. When "one two &three" is word-wrapped at 40 pixels it should give three lines, and the mark on the third line is at index 0, not at the index it had in the source string. For the drawing itself, I draw "&x" with a transparent background. Neither glyph reaches below the baseline, so the row at baseline + 1 must have ink exactly when prefixes are active. This checks the real pixels, not just the layout data.

I also want a test for the DC state saver. Inside a scope it selects a bold font and sets a text colour, transparent mode, a small clip and a pen position. After the scope, the test expects the original font, black text, OPAQUE mode, the origin position and a clip box equal to the full 10×10 bitmap. Painting code that uses mnemonics will lean on this, so every setting the saver restores should be covered.

Alongside this, I am renaming the `LOGFONT` locals and the `Font` member from "spec" to "logFont"/`FLogFont` so the name matches the type, across the font code and the tests. I am also putting the includes back in order and rewrapping long lines to the narrower formatting width. The picture test writes its PNG under a configured directory rather than the working directory. Apart from where the picture test writes its PNG, none of these changes behaviour.